When something goes wrong reading the game database while the player uses the Map page, the error escapes from the window event that started the work. Clicking a room, the compass, the level tabs, the centre or lock commands, zoom, saving or resetting a note, switching main pages, or resizing the page can all hit such an error, and nothing shows it properly. Each of these user-driven events should instead report a database error in an error message and stop there. Code that calls the map from elsewhere should still receive the error itself.

Today the MapController constructor wires signals straight to member functions: compassClicked, saveNote, resetNote, centreOnCurrentRoom, centreOnSelectedRoom, lockToggled, zoomChosen, mainPageChanged and levelPressed. The level tab lambdas call showSelectedRoom and levelTabShown directly, and eventFilter queues pageResized on a resize of the map page. The class comment states the current contract plainly: database errors pass on to the window event that started the handler. In practice that means an error thrown while reading rooms goes up into Qt's signal dispatch, where nothing catches it and reports it to the player.

The cause is simply that no layer sits between the Qt event and the handler. These methods are also called from other code paths, and there the error reaching the caller is the right behaviour, so I do not want to put a catch inside each handler. The catch belongs at the edge, where a window event enters the controller. The project has a helper, RunShowingDatabaseErrors, that takes the engine and a callable. I am using it in ProcedureDialog and PlayerProgram for the same purpose, so I will reuse it here rather than write another catch.

I will add a private handleEvent to MapController that passes program_.engine() and the handler to RunShowingDatabaseErrors. ProcedureDialog uses a pointer to a member function without arguments. That does not fit here, because most map handlers take signal arguments: the verb, the lock state, the zoom code, the page index, the shown level and the click position. So handleEvent takes a const std::function<void()>&, and each connection becomes a small lambda that receives the signal's arguments and calls the real handler inside handleEvent. Capturing those arguments by reference in the inner lambda is fine, because handleEvent runs the handler synchronously before the outer lambda returns.

The queued resize is the one place that needs care. QMetaObject::invokeMethod with Qt::QueuedConnection will now receive a lambda that captures this and calls handleEvent around pageResized. The context object stays `this`, so a call queued after the controller is gone is still dropped. The tab lambdas keep their existing conditions: the clicked index must be non-negative and different from the current one, and isMapPageActive is still checked before levelTabShown. Only the call under each condition goes through handleEvent. The window show/hide lambdas and setNoteState on edit do not read the database the way these handlers do, so I leave them as they are.

Beyond the source file, the header needs the handleEvent declaration, with a short comment saying a database error ends the handler with an error message. The class comment also needs rewriting. Handlers of window events (clicks, page and tab changes, the notes' and the compass's commands) now show the error and go no further. Methods called from elsewhere still let it pass to their caller. The source also needs the CommandErrors include.

A test should make a room read fail and then fire the signals: compass directionClicked, the centre and lock actions, zoomChosen, a level view press, and the pages' currentChanged while the Map page is showing. For each one it should check that nothing propagates out of the emit, that an error message is reported through whatever RunShowingDatabaseErrors uses, and that work after the failing read does not run. A second case should call a handler such as centreOnCurrentRoom directly and confirm the error still reaches the caller. For the queued resize, the test has to process pending events before it checks.